The Message Inspector describes every message it sees, and it does so on the MIDI receive path. Today each description is built from temporary strings and number conversions, so every message passing through an Inspector costs several heap allocations on a thread that should not allocate. Once the Inspector's text buffer has grown to fit a pass, describing the pass's messages should allocate nothing at all. The text each message produces must stay exactly the same, because the log, its tests and anyone reading it depend on that wording.

Right now getMessageDescription starts from QStringLiteral("Ch. ") plus QString::number of the channel. It then adds more QStringLiteral pieces, QLatin1String note names and further QString::number calls, depending on the kind of message. Each QString::number makes a new string, each concatenation probably makes another, and the result is a fresh QString. MessageInspector::transformWhatYouCan already tries to avoid allocating: it truncates mostRecentMessageDescriptions to zero so the buffer is kept. But it then appends getMessageDescription(message), so the saving is undone by the temporaries made for each message.

Reserving more space in the target or using QString::arg would not help, because the numbers are still turned into temporary strings. snprintf into a stack buffer would avoid the heap, but a small hand-written formatter is simpler and easy to check. So I build the whole line in a fixed 96-character Latin-1 array on the stack. One add takes C strings (the literals and the note names from getMIDINoteName, which are Latin-1 already), and another takes ints, writing the digits in reverse into a 12-byte scratch buffer and then copying them out. When the line is done, I append it once to the caller's QString as a QLatin1StringView. While the target has spare capacity and is not shared, that append should not allocate.

The public entry point becomes appendMessageDescription(QString&, midiMessage_t*), declared in the header next to the old function. The header comment should say plainly that nothing is allocated only while the text has room and is not shared, because appending to an implicitly shared QString detaches it. getMessageDescription stays as a thin wrapper that appends into an empty QString, so its callers and the tests that use it do not change. The helper class goes into an anonymous namespace, since nothing else needs it.

Edge cases. The int formatter handles a leading minus sign, in case getPitchBendValue or another getter returns a signed value. A zero still prints "0" because the loop is do/while. Both adds stop at the end of the array, so an unexpectedly long line is cut short instead of overflowing. The longest line is probably the note aftertouch one with a long note name, which fits easily in 96 characters. Output must be byte-identical: the same tabs, the same "CC" with no space before the number, the same field order.

In MessageInspector::transformWhatYouCan, I switch the loop to call appendMessageDescription directly on mostRecentMessageDescriptions. I also extend the truncate comment to say that once the buffer has grown to the longest text of a pass, writing the text allocates nothing. The newline separator is a single QChar append, which is fine.

Tests should keep pinning the exact text for each kind of message: note on with velocity, note off, program change, CC with value, pitch bend, channel aftertouch and note aftertouch. They should also cover both note-naming settings (middle C as C3 or C4). The existing tests already go through getMessageDescription, so they exercise the new path. I would add a check that appendMessageDescription keeps whatever the QString held before it. Testing allocation-freedom directly is harder. At the least, the Inspector's multi-line output across passes should still match the joined lines.